Cylinder circle points and rotation matrices get their sine and cosine values straight from the platform maths library. Stored results depend on those exact values, and they can differ slightly between compilers or platforms. The cylinder discretisation and the rotation matrix should both take sine and cosine from a single shared source, so their output is reproducible and consistent everywhere.

Today Cylinder::circlePoint works out theta as (2 * i) * kPi7 / segmentCount and calls std::cos and std::sin on it. The comment on kPi7 already says every stored result depends on these angles. Vec3::rotationMatrix calls std::cos and std::sin on its angle in the same way. When the library's trig functions differ in the last bits, points and matrices drift. Those are exactly the values that stored results depend on. I want one project-owned pair of functions, cosine and sine, in a geometry trigonometry header, and both call sites should use it. Fixing only one site would leave the two paths inconsistent.

The change is local. Each file gains the include and swaps the two calls, and nothing else around them changes: the axis-along-x branch, the t = 1 - c term, and kPi7 all stay as they are. The remaining std:: uses of sqrt and fabs can stay. I should probably look for other std::sin or std::cos callers elsewhere. A test should fix exact circlePoint coordinates for a few values of i and segmentCount, including angles near 0, pi/2 and pi. It should also check a rotationMatrix for a known angle against the expected entries.